The main window has no way to reach the technical service screen. Its business menus end with Kasa İşlemleri. Users need a "Teknik Servis" menu with a "Teknik Servis İşlemleri" entry. It should open that screen and respect per-screen permissions, like every other business screen does.

Right now isMenuleriKur builds the business menus, and the last one is Kasa İşlemleri. Each entry goes through menuEylemi with a handler and an Ekran key, and the handler calls ekranAc. There is nothing for technical service. I follow that pattern. I add a top-level "Teknik Servis" menu after Kasa and one entry, "Teknik Servis İşlemleri". The entry is tied to a new Ekran::teknikServis key and a teknikServisClick slot that is declared in the header. I could have put the entry under an existing menu, but service is its own area of work. The slot calls ekranAc with only the screen key and no list argument, the way alisFaturalari does, unlike Kasa's "KASALİSTE". I still need to check that the factory really builds TteknikServisForm for this key.

The tests need updating in four places. teknikServis goes into tumEkranlar. The menu entry list needs "Teknik Servis/Teknik Servis İşlemleri" in order after Kasa. The screen-open row should pin the title "Teknik Servis İşlemleri" and an empty list argument, and the title-to-class list should map that title to TteknikServisForm.